If an external drive holding a vault is unmounted partway through hiding a file, the hide operation's cleanup still works by path. It deletes the run's journal, removes output, and tries to move the file back, which can touch whatever now sits at the old mount point. When the vault's volume is gone, the operation should leave things alone and let the journal on the drive recover the run once the drive returns.

Today hide() removes the transfer journal whenever the state is not NotPutBack. undoHide() calls removeRunOutput and then moveItemFromTempFolderToOriginLocation. On failure, that function asks the error handler where to put the file. All of this is done by path. Linux gives no notice before an unmount, so I can't rely on an event. I'll record the st_dev and st_ino of the vault folder with lstat in beginRun, under m_mutex, alongside the new members. Later I check whether the path still resolves to the same device and inode. If lstat fails with ENOENT or ENOTDIR, or the identity differs, the volume is gone. Any other lstat error, or never having recorded the folder, counts as not gone, so today's behaviour holds there.

With that check, hide() keeps the journal. undoHide() logs and returns, turning NotPutBack into Failed. The move-back loop stops without prompting the handler. Tests should cover an unchanged folder, which still cleans up, a folder replaced by another directory at the same path, and a missing path.